Several test sources for the NKF block parsers, among them the command-block and 2D plot-series tests, do not follow the project's formatting style. Many lines run past the usual width, and trailing comments use three spaces where the rest of the code uses two. Anyone who runs the formatter on these files gets a large unrelated diff, and reviewers keep seeing style noise. Bring the tests into line with the house style so the formatter leaves them unchanged. No test behaviour, expected strings or input data may change.

In this file the Dump helpers for NKFQuolinCommandBlock and NKF2DPlotSeriesBlock build long concatenations on one or two lines that run past the width the rest of the code keeps. The same holds for the expected-text constants, the body and lines vectors in the form tests, and one EXPECT_TRUE carrying a long *2DPLOTSERIES message. The PatchInt calls and one IsAxisValueMissing check have trailing comments set three spaces after the statement. The sibling test files have the same problems: the transformation, step-list/scalar and element-type tests have over-wide Dump helpers, wrapped literals and the same comment spacing. So this is a style sweep across the suite, not a one-off.

The cause is that these tests were probably written by hand and never run through the formatter. The fix is to apply the formatter's own output. I won't hand-tune a layout, because a hand layout would drift again the next time someone formats. Long expressions break at the + operators with continuation lines aligned under the first operand. Initializer lists either fill to the width or split into aligned columns. For example, the command body becomes two aligned rows, and the plot-series header lines become three. Trailing comments move to two spaces.

Since these are tests, the strings are the assertions, so they are the main risk. Every literal must keep exactly the same characters. In this file kExpected for the command forms only moves to its own line. The plot-series kExpected was already two adjacent literals and stays that way. The capture.Contains message is wrapped inside the call, not split. In the transformation tests, though, two long EXPECT_EQ literals do get split into adjacent literals. Adjacent literals concatenate at compile time, but I have to check each split point so no space is lost or doubled around "1 " / "0 2 4 6 1] F" and "4 " / "6 1] F".

Element order in the reflowed vectors matters just as much. The command body feeds the parser line by line, so "%STEP 2" must still come before "%STEPNAME \"second\"", and "; skipped" and the empty line must keep their places. The plot header lines must keep their order too: name, axis names, then min/max/unit for x and then y. The g_Hexa and TypeRow tables in the element test are only re-broken across lines, and their values must stay identical. The byte offsets in the PatchInt calls (iBlock + 12, iBlock + 8 + 272, iBlock + 8 + 276 + 92) and their values must stay as they are. Only the whitespace before the comment changes.

I'll run the formatter over all the affected test files together, not just this one, so the suite converges in one step. Whether the project enforces formatting in CI still needs a look. If it does, this sweep is what makes that check pass for these files.

No new test is needed. The existing tests are the proof: every NKFCommandForms, NKFPlotSeriesForms, NKFPlotSeriesBlock, transformation and step-list test must pass exactly as before, for both ASCII and binary forms and for both byte orders. Running the formatter again afterwards should produce no changes, and that confirms the files have converged.